If the boss-key settings window is open while the main window is hidden (after pressing the boss key, or when the program sits in the tray), closing that settings window ends the whole program. The program should keep running until it is deliberately exited. The settings window should also belong to the main window rather than floating on its own.

Right now RunProgram sets the open_boss_key_window hook to the plain OpenBossKeyWindow, which makes a BossKeyWindow with no owner that deletes itself on close. Qt's default is to quit when the last visible window closes. So when the main window is hidden by the boss key or sent to the tray and the boss-key window is the only one shown, closing it ends QApplication::exec(). The program is meant to end only through its exit path, which calls QCoreApplication::exit. I'll turn off quitOnLastWindowClosed before the main window is made. That fixes the general case for any side window, so patching only the boss-key one isn't enough.

I'll also give the boss-key window the main window as owner. OpenBossKeyWindow takes an owner, and BossKeyWindow passes Qt::Window so that it stays a top-level window and isn't embedded as a child. The hook has to capture `window`, so I'll install it after the window is made and clear it after exec, the same way update_check is cleared. Tests call OpenBossKeyWindow(nullptr). A test should check that the window opens once, is reused on a second call, and is still deleted on close.